While a long operation runs for a document (an export that has set the document's pictures to print resolution, or a save), its window still carries out every command. The user can edit, save or otherwise change the document in the middle of the work. What gets saved then may not be what they see on screen. Commands of the window and its document should be refused while such work runs, and the user should be told why. Close should instead stop the work first, so that a Save chosen in the close question writes the document as shown. The program's own commands, such as New, Open and Quit, should keep working.

Today WindowController::performAction sends the action's selector straight down the responder chain. If anything handled it, it calls actionPerformed, guarding with a QPointer in case the command closed the window. Nothing in it checks whether the shared DocumentController has an operation under way for _document. The DocumentController already tracks operations per document, and I plan to rely on its isBusy and refuseWhileBusy, which tells the user the reason. I also plan to rely on stopDocumentOperations, which stops the work the way Cancel would. I still need to confirm each does what I expect.

I'll put a check at the top of performAction. When the action is refused it returns true, so the caller treats it as handled. The check lets these through: a window with no document, an idle document, an action with an empty selector, and performClose:. It also lets through any action whose target in the chain is missing or is Responder::lastResponder(). That covers the program-wide commands (New, Open, Quit) without keeping a list of them. I'd rather base this on the responder chain than on a list of selectors, because new document commands are then refused by default.

The message needs the command's name as the menu shows it. So I strip the mnemonic ampersands, keep a doubled "&&" as a literal "&", and drop a trailing ellipsis, either "…" or "...". In performClose, on the path that asks about an edited document, I stop the document's operations before canCloseDocument, so Save writes the restored state.

Tests should check these cases. During an export, an edit or Save As is refused and gives the reason. Quit and New still work. Close stops the export and the saved file matches what the window shows.